In the report definition pages, the field drop-downs for secondary and related files and for filters get their field list from the file combo next to them. The list updates only when the user picks a file from that combo's list. If the file name is typed in, set from the loaded definition, or changed in code, the field box keeps showing fields from the old file. The field list should always match whichever file the combo currently names.

Right now each file/field pair in DefinitionFilesPage and DefinitionFiltersPage refills its field box in two ways. BeforeDropDown calls FillFieldBox with file->currentText(), and a connection to QComboBox::activated does the same. activated fires only when the user chooses an item. So a file typed into the editable combo, or set by data binding or setEditText (the filters page calls setEditText itself), never triggers a refill outside the drop-down hook. The field box then holds stale items. Connecting to currentTextChanged instead covers picks, edits and programmatic changes with one signal, and the lambda already reads currentText(), so its body does not change. The same pattern exists for ComboColumnFile in the custom report form and needs the same fix there.

The trade-off is that currentTextChanged fires on every keystroke while the user types, and FillFieldBox gets called with partial names. That is probably cheap, but FillFieldBox should cope with a name that matches no file, and with an empty one. It also fires while a record loads, so I should check that refilling does not clobber the bound field value. A test should set the file combo's text from code and then check the field box lists that file's fields.